Several shipped notice texts are joined directly to a name, path, number, title or another text when the program builds a message. Where such a text has lost its leading or trailing blank, words run together on screen, e.g. a label glued to a file name. The shipped texts need to keep these blanks, and something should catch it if they are lost again.

The program reads its messages by number (the fixture's text(n)) and pastes them next to values or other texts without adding any separator. The spacing therefore lives entirely in the notice texts. If a text that comes before a value lacks its final blank, or one that comes after a value does not start with a blank or punctuation, the result reads badly. The likely cause is the shipped notice file, but I still need to check whether the loader trims whitespace at line ends, because that would defeat any fix to the texts. I could insert separators at each join site in code. That scatters spacing rules across many callers, though, and fights translators who may punctuate differently. So I keep the blanks in the texts and repair the shipped file.

The test sorts the texts into three groups. Texts directly followed by a value, such as 215 or 1377, must end with a blank. Texts that follow a value, such as 1444 or 2040, must begin with a blank, a full stop or a comma, since a sentence may close or continue right after a name. Texts that sit ahead of another text in one sentence, such as 315 or 1884, must also end with a blank. An empty text fails in every group, so a missing line is caught as well. Each failure message prints the number and the bracketed text, which makes a lost blank visible.